The side count for a harness's tessellation carries a separate guard for an infinite count, although the clamp already settles that case. The code should be simpler and read plainly, with the same results: between 6 and 64 sides, and 64 when the chord is tiny beside the radius.

When `input->chord` is positive and below `h->radius`, the code takes the angular step as 2·acos(1 − chord/radius) and the wanted count as the ceiling of 2π over that step. It then swaps a non-finite count for 64.0 before clamping to 6..64. The bounds on chord mean the ratio lies strictly between 0 and 1, so acos never sees an out-of-range value and no NaN arises. The only non-finite result is +infinity, when the ratio is so small that 1 − ratio rounds to 1, the step is 0 and the division by zero gives +infinity. `std::clamp` of +infinity against 64.0 already gives 64.0, so the `isfinite` branch changes nothing. I can therefore clamp the ceiling directly and drop the `wanted` temporary. The comment about clamping as a double still holds, because the clamp happens before the cast to int.

A test should cover three cases. A chord tiny enough to make the step 0 should yield 64 sides. A moderate chord should give its computed count, held within 6..64. A chord at or above the radius should skip the whole branch.